The test build fails with g++ 12 at -O3 when warnings are errors. The compiler reports false overread and overlap warnings in two tests: the inference comparison test, which counts distinct outputs, and a helper that builds a pid search string. The test code is correct. It should build cleanly, and both tests should check exactly what they check today.

In InferenceMatchesTheHostComputationOnBothPaths, each output from "run" and "run_streamed" goes into a std::set<Bytes> across 20 inferences, 40 outputs in all. The test then expects more than 30 distinct values. At -O3, g++ 12 inlines the library's lexicographic comparison of byte vectors inside the ordered set and reports a false -Wstringop-overread. The code is correct, so I want to avoid the pattern rather than change behaviour. Switching to std::unordered_set would need a hash for Bytes, and suppressing the warning with a pragma is fragile. A plain std::vector<Bytes> searched with std::ranges::find before each push_back keeps the uniqueness semantics. Forty elements make the linear search trivial. I add <algorithm> and drop <set>.

The distinct.size() > 30 check must keep meaning exactly what it means now. Duplicates must not be counted twice, which the find guard ensures. Elsewhere, waits_for_flock builds its " pid " needle with an operator+ chain, which g++ 12 misjudges as overlapping copies. Appending the pieces one at a time gives the same string.